The fuzz harness makes a fresh scratch directory under /dev/shm (or TMPDIR, or /tmp) on every startup and deletes it only through an exit handler. When a harness process crashes or is killed on a timeout, that handler never runs. Its directory stays behind, and over a long fuzzing campaign these leftovers pile up. On /dev/shm that uses memory and can end up filling it. Each new harness should clear away the scratch directories of harness processes that are no longer running. Directories that belong to live harnesses, including parallel ones, must be left alone.

Right now init_harness picks a base directory. It uses /dev/shm if that is writable, otherwise TMPDIR, otherwise /tmp. It calls mkdtemp with a "vzu_fuzz.XXXXXX" template and registers remove_scratch with atexit. The random suffix says nothing about which process owns the directory. A later run therefore can't tell a leftover from a live sibling's directory, so it can't clean up anything. A crash or a timeout kill skips the atexit handler, and that is how the directories leak.

My plan is to put the owner's pid in the directory name, as the prefix followed by getpid(). At startup I scan the base for entries with that prefix and parse the pid with strtol. I remove an entry with remove_all only when kill(pid, 0) fails and errno is ESRCH. An EPERM result means some process holds that pid, so those entries stay. Entries whose suffix parses to zero or less are skipped, which covers any older mkdtemp-style names that don't start with digits. Pid reuse can keep a stale directory alive for a while, and that cost is fine. A lock file or flock would be more exact, but it costs more than this needs. Since the name is now predictable, the same pid may have left a directory from an earlier run. I remove g_scratch before calling mkdir with 0700, and I still abort if mkdir fails. The base logic also changes slightly: the old code passed a null TMPDIR through and fell back to /tmp later, and the new code resolves the string directly. The std::error_code overloads keep opening the directory and the removals from throwing.

For testing, I'd create a prefixed directory named after a pid that doesn't exist and check that init removes it. A directory named after a live pid, such as the test's own parent, must survive. I'd also check that the new directory exists with mode 0700.